When the Kinestim is closed and current may still flow, the app tries to return it to Idle. If the device reports a mode that no command can leave, such as Init or Fault, the app keeps waiting for an Idle answer that cannot come. It should give up at once and report that there is no confirmation. Which modes can be left should come from one place, and so should which electrode codes mean no current, so that closing and preview never disagree.

Right now `returnToIdle` decides which modes it can leave through its own `hasModeToLeave` list: Direct, ProgramScript and RunScr. That list duplicates the catalogue's `modeDeselectCommand` table, which `sendIdleForMode` already consults, and the two can drift apart. Worse, after the `mdgMode` answer, it calls `sendIdleForMode` without knowing whether anything was sent. For Init or Fault, or for a mode index at or beyond `MODE_COUNT`, nothing goes out, yet it sets `awaiting` to `Awaiting::Idle` and waits for an Idle that never arrives. I'll make `sendIdleForMode` return whether it sent a command and use that result in both places. At the start, if no leave command exists, it falls back to asking for the mode with `cdgDldMode`. After the mode answer, it returns false straight away, and the caller then shows the `NO_CONFIRMATION` path. The header comment needs to describe the new bool result. Any other callers of `sendIdleForMode` can ignore it, but they still need a look.

`currentMayFlow` spells out the check against `IDLE_ELECTRODE_CODE` and `ZERO_CURRENT_CODE` by hand. I'll use a shared `isNoCurrentCode` helper instead, so preview and closing treat 127 and 128 the same way. Tests should check four things. A mode answer of Fault or Init makes `returnToIdle` return false without waiting. Direct still sends its deselect command. An out-of-range mode falls back to the mode query. Electrodes at 127 or 128 in Direct mode report no current flow.